In the compilation window, the Edit menu's commands keep whatever enabled state they had when the menu was last opened. Their keyboard shortcuts (Delete, F2, F4) work with the menu closed, so after selecting a file, Delete can do nothing. Until the menu is reopened, it can also stay enabled with nothing selected. The shortcuts should follow the current file-list selection at all times.

Today lw_FilesSelectItem enables or disables the toolbar buttons such as btn_Remove and btn_Properties when the selection changes. The Edit menu's actions (Remove1, Rename1, Properties1) are only refreshed by Edit1Click, which runs when the menu opens. Because those actions carry the Delete, F2 and F4 shortcuts, a stale disabled action swallows the keypress, and a stale enabled one can fire with nothing selected. The simplest fix is to call Edit1Click from the enableCommands lambda in lw_FilesSelectItem. The menu's own rules for each item then live in one place, and I don't copy them into the selection handler. The lambda runs for both the empty or parent-row case and the real-selection case, so both directions are covered.

The test should open the menu with nothing selected and confirm that Remove1 is off. It should then select "a" and check that Rename1 and Properties1 turn on. After that it presses Delete in lw_Files, expects only "b" to remain, and expects Remove1 to go off again once the selection is empty.